The editor's top area is still incomplete. The Options button toggles, but no panel opens. The preset row next to the tap count is empty, so there is no way to browse, load or save presets from the UI. Clicking the title does nothing, so the about and licences information cannot be reached. I want the editor to host a working preset bar, an options panel that slides in and closes on an outside click, and a modal dialog layer for the about box. Tests and snapshot renders should be able to reach all three.

Right now the editor header holds titleLabel, optionsButton and tapCountBox. In resized(), the presetRow is computed and tapCountBox is cut from its right side, but the rest is left with only a comment. optionsButton toggles its own state with nothing behind it. clickCatcher's onClick only resets the button and deactivates itself. The pieces already exist as separate UI components: a preset panel, an options panel and a dialog overlay. What is missing is wiring them into the editor as members.

Member order matters for two reasons. It sets construction order against the initializer list, and addChildComponent order sets z-order. I'll declare presetPanel next to the header members. I'll declare optionsPanel and dialogOverlay after clickCatcher and add them after it, so the catcher lies below the panel and the overlay sits above everything. The preset panel needs the value tree and the processor's preset library. The options panel needs the value tree and then the random matrix. Rather than have clickCatcher and optionsButton each manage the open state, I'll send everything through the panel. The button calls showPanel or hidePanel. The catcher calls hidePanel. The panel's onVisibilityChanged callback then sets the catcher active and syncs the button toggle without sending a notification, which avoids a feedback loop.

I'll add getters for presetPanel, optionsPanel and dialogOverlay so the layout test and snapshot tool can reach them. The layout test should pin down each rectangle: presetPanel at 12,39,342,26; optionsPanel at 460,233 with width 320 and height 788 minus 233 minus 9; dialogOverlay covering the full 460 by 788 editor. The snapshot teardown probably needs to detach the preset panel's menu parent and dismiss any open menus before the editor is destroyed.